The browser-data tests cover two things, files rewritten in place and browser paths that lose their folders, but the file also carries a full cleaning-run test of the Netscape history handler. That test pins the exact log lines, the summary and the stats of a whole "NNHistory" run. It does not fit what the file is about, and it breaks whenever the run's log wording or layout changes. The file should hold only the in-place update cases and the folder-less path cases, and its header comment should say so. The per-case trace in the update test should also be simpler.

Right now `HistoryHandlerErasesTheFirstFileAndStripsTheSecond` builds `nn4` and `nn6` folders and points `strNetscape4UserPath` and `strNetscape6UserPath` at them. It writes `netscape.hst`, a `prefs.js` and a `localstore.rdf`, enables "NNHistory" and runs the whole manager. It then compares the complete log against `Ran(...)` plus `Summary(1, 0, 2)`, checks `m_manager->m_stats` for `{3000, 1}`, and checks the bytes of the two stripped files. It depends on the exact "not found" message for `history.dat`, the summary counts and the stats. Any rewording in the run log forces it to change, even when the handler itself still works.

I want this file to test the text-rewriting logic through `UpdateFile` and the path handling that follows, and nothing more. So I drop the Netscape run test instead of splitting it or loosening its log assertions. Loosening it would leave a full-run test in a file that otherwise calls the engine directly. Whether the prefs.js and localstore.rdf stripping is still covered elsewhere needs a look before I rely on that. The `<RDF:li resource` case, which must survive because it is not `<RDF:li>`, is the subtle one, and it probably deserves a place in a focused update test if nothing else checks it. The header comment changes to match: text files changed in place, and browser paths without their folders.

In the update-case loop, the `SCOPED_TRACE` currently prints the method, a space, and the content or "-" when there is none. I shorten it to the method followed by the content, or nothing. The trace still tells cases apart well enough for a failure message. The loop body and the final missing-folder checks (`none\\missing.txt` gives an empty `CleanStats` and creates no `none` folder) stay exactly as they are.

The remaining tests in the file have to keep passing unchanged. The path test after the update test, which guards against resolving to the root of the current drive when the Netscape folders are missing, must stay intact, since it is now one of the file's two stated subjects. After the removal I need to check that nothing else in the file still uses the Netscape folder setup the deleted test relied on.